Saving a lexicon overwrites its file even when another program or user changed that file after the editor read it, and the other person's changes are silently lost. Saving onto the bound file should notice such a change first, refuse or ask, and write nothing unless the user confirms. The editor also needs to know what it wrote, so it can recognise later outside changes.

Today the format table's writer type, TLexFileWriter, takes a reader, a file name and a progress event and returns nothing. The binary, text, CSV and DFM writers all funnel into WriteFileAtomically. That gives an all-or-nothing replace but takes no view of what is currently on disk. The document therefore has no way to say "only if the file is still what I read", and after a save it has no record of what it just wrote. The check has to happen at the point of replacement, inside the atomic write. A separate stat beforehand would leave a window between the check and the rename. So I give the writer an optional `const FileIdentity* Expected` and have it return the FileIdentity of the file written. This header then needs platform/FileUtil.h.

Every writer tied to this type has to follow: WriteBinaryLexFile, WriteTextLexFile, the CSV and DFM wrappers, and WriteLexFile. Each should pass Expected straight through. A null Expected must keep the old unconditional behaviour. Tests should pin down three things: a stale Expected leaves the old file untouched and raises EFileChanged; a matching one writes the file; and the returned identity equals what a fresh read would report.